An error popup that comes up early, before the main window has shown its first page, has nothing proper to sit over. The verify popup already has a variant that covers the main window in that case, but the error popup does not. It always takes the current owners, and at start those can be empty. Callers such as the order upload flow need to report a hard failure as an error over a given window, just as they can ask a verify question over one. Error popups at start should cover the main window instead of floating without a proper owner.

Today ShowErrorMessage reads the message texts, fills in the optional first and second values, and calls RunMessage. It passes no owners, so RunMessage presumably falls back to whatever it uses by default. ShowVerifyMessageOver already does the owner work inline. It starts from CurrentMessageOwners(), sets mainWindow to the given owner when none is set, and sets currentPage to mainWindow when there is no page. That last step means there is nothing to hide and the popup covers it all. I want the same behaviour for error popups, exposed as ShowErrorMessageOver with the same defaulted optional values as ShowErrorMessage.

I don't want to copy those five lines a second time. Instead I'll lift them into a file-local OwnersOver(owner) helper in an anonymous namespace and have ShowVerifyMessageOver call it, so its behaviour stays exactly as before. For the error side I'll move the body of ShowErrorMessage into a local ShowErrorFilled that takes a MessageOwners and passes it on to RunMessage. ShowErrorMessage then passes CurrentMessageOwners(), and the new function passes OwnersOver(owner). One thing needs a look: RunMessage must accept an owners argument. ShowFilled already takes owners, so probably it does. I also need to confirm that passing CurrentMessageOwners() explicitly matches what RunMessage did before when it was given none.

The declaration goes into the header next to ShowVerifyMessageOver. Callers such as the transmit-order dialog, which is moving off its inline ShowErrorMessage branches, will probably use it. A test should check three things. With no main window and no page, the error popup's owners are the given window for both fields. When a page is already showing, the current owners are kept untouched. The texts and the empty-subtext case behave as in ShowErrorMessage.